When a Step time field holds something that does not read as a positive integer (empty, not a number, or a number past 63 characters), reading the main window's fields stops at that field. Everything later in the exchange order keeps its old value, so typed input is silently lost: a close saves stale settings, and a Start click leaves the button pushed in. Every other field should still be read. The bad field should keep its value and its text. There should be one message, with focus on the first bad field. A timer tick's background exchange should never show a message, move focus or retype what the user is typing.

Today `UpdateData(true)` walks the 22 controls in exchange order. The first Step time that fails its "%u" read shows "Enter a positive integer.", puts the focus in that edit with its text selected, and returns false right there. The present test encodes this with a position table, `kExchangePosition`, and checks that only fields before the stop were taken in. The window-end test pins the same thing from outside. A close with an empty frequency-sweep Step time saves "-10" for the frequency sweep amplitude even though "-33" was typed, and "0" for the file sweep loop even though it was checked. The sweep tests show the same stop leaving a Start button pushed in with its caption still "Start".

The cause is the stop-at-first-failure rule itself. The obvious patch is to move the Step times to the end of the exchange order, but that only shrinks the loss. A later field, or two failing Step times, still leave something unread. I would rather read every field every time. A field that fails keeps its member unchanged and is marked unread. The read still returns false, so callers know something is wrong. The message comes once per read, whatever the number of failures, and the focus goes to the first unread field in exchange order. The mark clears as soon as the field reads again, so I want an `IsFieldUnread(id)` query that tests can use.

An unread field's text has to survive the writes that follow. Otherwise `UpdateData(false)` would replace what the user typed with the stale member, and they could not fix their input. So a write skips unread fields and leaves their text in place. After that, typing "250" and reading again must succeed and clear the mark.

The timer ticks also exchange fields, and that needs a quiet mode, `platform::ExchangeMode::kQuiet`. A tick that hits a half-typed "-" must not pop a box or pull the focus away from the edit the user is in. A quiet write should also leave any Step time whose text already reads as its member alone. " 25 ms" reads as 25 under "%u", and rewriting it to "25" mid-typing would fight the cursor. A user-driven write still shows the plain "%u" form, so " 25 ms" becomes "25" there.

Other code has to follow. A Start click whose read fails, at its own Step time or elsewhere, must send nothing and leave every button released with caption "Start". A Stop click must stop the sweep whatever field does not read. A close, by the close box or Esc, must save every other field as typed. The unread field keeps its stored value, one box names each unread field, and the window still ends with its timer killed. Those live in other files. Here I need to check the callers of `UpdateData` that still assume a false return means nothing was read.

In this test file I drop `kExchangePosition` and rewrite the failure test over the same rows: empty, non-number, and past 63 characters. It snapshots the number members before the read. It then checks that the failing member is unchanged, every other text, number and check member is read, and the field is marked unread. Existing checks stay in place: one message, focus moving only once the box is closed, the text selected. It also checks that the text survives a write, and that a later good value reads and clears the mark. A second test puts two bad fields in one read and expects one message, focus on the amplitude sweep's Step time, and both fields marked. A third covers the quiet read and write, ending with a normal write that formats the value.